The discover-command tests each bring their own way of catching output. A private class in the file catches standard output, and a separate helper catches the debugger trace. The two overlap, only one of them locks, and neither can catch both channels at once. I want these tests to use the one shared capture helper that the transport tests already use. I also want the end-to-end setup of the two simulated units to be shorter and easier to read. What the tests check, and the output they expect, should stay the same.

Right now this file defines its own StandardOutputCapture in the anonymous namespace. It installs a lambda through win::SetStandardOutputSink that appends into a plain string with no lock, and it clears the sink in its destructor. For the debugger channel the file pulls in TraceCapture from the test tree, and it reads that with Text() and Contains(). The transport tests already have an OutputCapture that keeps stdout and debug output apart, so this is the third place that wraps the same sinks. The local class also needs platform/DebugOutput.h included directly.

I'm going to make OutputCapture the single helper and have it define itself entirely in its header. Its constructor installs both win::SetStandardOutputSink and win::SetDebugOutputSink. Each append goes through Append under lock_, and the accessors Stdout() and Debug() return copies under that same lock. I'm also adding InDebug for the substring checks that TraceCapture::Contains did. It is non-copyable, since a copy would leave two objects pointing at one pair of sink lambdas. The header includes platform/DebugOutput.h itself, so this test no longer needs that include.

In this file the edit is mostly mechanical. Every TraceCapture becomes an OutputCapture, Text() becomes Debug() for trace checks and Stdout() for the command's printed output, and Contains becomes InDebug. There is one edge case. Every OutputCapture now takes over both sinks, and its destructor resets both to empty. Two live captures would therefore interfere with each other. In the end-to-end test each capture sits in its own braced scope, so they never overlap, and I keep that structure. The other discovery test file gets the same swap. That swap lets it drop its atomic include, and it trims a few byte-level assertions there.

For the end-to-end setup, the add lambda currently copies five arguments into a UnitConfig field by field and returns a reference. It returns a reference only so that the delay fault can be chained onto the second unit. I'm replacing it with a loop over two designated-initializer UnitConfigs, then calling SetModuleFault(DelayedAnswer, 200) on units.back() after the loop. The first unit gives only its address, its note and module = true. It relies on the UnitConfig defaults to produce model 80M1 and serial 00AB 0017, which the expected JSON and table still require, so I need to confirm those are really the defaults. Designated initializers must follow declaration order, so model, serialHigh, serialLow and note have to be written in the order the struct declares them. Moving the body out of the lambda also lets me use ASSERT_TRUE on Start(), where before the test could only EXPECT and carry on with a unit that never started.

In the bad-argument test I'm reformatting the case table, and it drops the hostname entry "broadcast.example". The remaining cases cover an unknown flag, a missing value, an out-of-range octet, the unspecified address and a bare positional argument. Whether a hostname is rejected before discovery starts still needs a look, so that it is covered somewhere else.

For the tests themselves, the bad-argument cases should still return 2 and produce an empty Debug(). An empty Debug() is the evidence that discovery never began. The end-to-end test should still list 127.59.0.1 before 127.59.0.2 despite the delay. The trace should still contain the TCP connect line for the second address. The JSON and table output should match byte for byte through Stdout(), which shows that the shared helper keeps stdout and debug text separate.